The service currently starts the tunnel with no firewall guard, so traffic can leak outside the VPN. Starting should raise a guard. When the user asks for it, the guard should keep blocking the internet after the service gives up. It must also let the app's latency probes reach the chosen servers. Status should report the guard's current mode.

Today the Commands interface takes only the two core documents in start(xray, singbox). Status carries just running and respawns. The dispatcher has no way to pass the client's wishes about the guard through, and no way to report the guard back. I am adding a small request struct beside the Commands interface. It holds a strict flag and a vector of ProbeTarget from the guard rules header, and start gets it as a third parameter. I prefer one struct over loose booleans and lists because ServiceCommands and the dispatcher can then share a single type. Status also gains a guard string that defaults to protocol::guard::off, so a service that never raised the guard reports "off".

Every implementation of Commands has to change along with this: ServiceCommands, and probably any test fakes, which need a look. Parsing of "strict" and "probe" lives in the dispatcher. Bad entries are skipped, and the list is capped at maxProbeTargets. A test should pin down that a non-boolean strict counts as false. It should also check that invalid or non-string probe entries are dropped, and that status echoes the guard mode.